When a new activity is saved and the follow-up new-activity mail then fails, the user gets a bare error that does not say the activity itself is already stored. It reads as if the whole save failed, and the user may try it again. The mail failure should be reported the same way other late save failures are: with the error, plus a line saying that activity project/attività has been saved. The wording should match what the activity save already says after a failure, so the messages stay consistent.

Today salvaAttivitaPanel builds its post-failure wording with a small helper, righe, that sits in the file's anonymous namespace. It returns two lines. One is for when only the back office has the activity. The other, "L'attività progetto/attività è stata salvata.", is for when both stores have it. eseguiPasso takes these lines together with an Avanzamento value, so a failure after a given point tells the user how far the save got. Once executeAggiornaAttivita in AttivitaPanel has saved in both stores, it opens the new-activity mail through step. That path does not seem to carry any of this wording, so a mail failure probably looks like a plain error.

I want the mail step to run through eseguiPasso with Avanzamento::Entrambi and the activity's lines. The panel needs those lines, and the helper cannot be reached from outside its file. I could copy the strings into the panel, but two copies of the same user-facing text would drift apart. Instead I will take the helper out of the anonymous namespace, give it external linkage and declare it in the header next to EsitoAttivita. Once it is visible at namespace scope, a bare name like righe is too generic, so I will rename it righeAttivita. Both existing call sites in salvaAttivitaPanel switch to the new name and behave as before. The mail-not-sent helper elsewhere should also go through mostraSalvataggioFallito with Entrambi, passing an empty first line because only the second one can apply. The hotline mandate booking uses step too. Its failures are already caught and shown locally, so I will call that lambda directly and widen the catch to std::exception. That way any failure there still leaves the entry counted as not booked.

A test should make opening the new-activity mail throw after a successful save of a new activity. It should check that the shown message carries the "è stata salvata" line with the right project and activity, and that the number is still released. Failures in salvaAttivitaPanel should show the same two lines they did before the rename.